The link's framing numbers are written out separately in several places: the frame content limit, the packet-number range, the packet-code offsets, the request-number cycle, the additive-check station type and the one-byte error codes. The simulator header keeps its own copy in a `line` namespace, and the desk protocol and the tests keep theirs. One shared definition is wanted, so that a change to the protocol cannot leave the copies out of step.

Today this header extends `line` with `kMaxFrameContent`, `kLastPacketNo`, `NextPacketNo` and `PacketCode`, and it declares `kSumCheckedStationType`. `TRequestFrame::PacketNo` is defined out of line. It accepts codes from 0x81 up to 0x80 plus the last packet number, or from 7 up to 6 plus it, and returns 0 for anything else. `Last()` tests `code >= 0x81`. Meanwhile SimpleProtocol has its own `kMoreFollowCode`, `kLastCode`, `kAdditiveCheckTyp`, a 256-byte frame array, request-number cycling and raw 0xE1/0xE2/0xE5/0xE8 codes. The fault planner and the test helpers hard-code 121, 0x81 and the 0xFF wrap. It is the same protocol written several times.

I'll make a single FrameFields.h with a `framing` namespace and have every user include it. This header then drops its additions to `line` and its station-type constant. `PacketNo` becomes an inline call to `framing::PacketNoOfCode`, and `Last` compares against `framing::kLastOffset`. That mapping must keep the present bounds exactly, including the 0 result for codes outside both ranges. Callers such as FrameAnswer, the answer planner and `AnswerPacketCode` switch to `framing::`. Tests should pin down that codes map to the same numbers as before, for example 0x81 and 0x80 plus 121 on the last side and 7 on the middle side. They should also check the wrap after 121, and that the request number wraps from 0xFF to 0x81 and resets anything under 0x81.